When I import session autostart entries into a batch, each one first becomes an item in the batch and is then taken away from the session. If taking it from the session fails, the program tries to remove the new item again, but it simply removes the batch's last item. If another program has changed the catalogue in the meantime (moved items, added one, or renamed the batch), the wrong item can be deleted, or an unrelated one lost. The undo should remove exactly the item that was just added, wherever it now sits, and should not act on a batch that has since been renamed or removed.

Today aImportAutostartExecute reads the current batch as a plain name from CurrentBatchName and ignores the result of AddApplicationItem. When shell::TakeFromSession throws, it calls DeleteItem on index ItemCount(files_.catalogue, batch) - 1. That assumes the item it just added is still last, and that the batch name still means the same batch. The catalogue is a shared file, so both assumptions can fail. The rollback would then delete an item someone else added or moved to the end, while the imported item stays and the session keeps its entry. The result is an item that starts twice, which is the case the comment says this ordering exists to prevent.

The rest of the form is moving to BatchRef (a name plus an id) from CurrentBatch, and to addressing items by what they hold rather than by bare position. I'll follow that here. I take the batch as a BatchRef and pass it to AddApplicationItem and DeleteItem. I keep the field string that AddApplicationItem returns for both branches, the command link and the file link. In the catch block, I look the item up with FindApplicationItem by that field. I pass DeleteItem the found index together with the text currently stored under ItemKey(at), so the deletion is tied to that exact entry and not just to a position. I prefer this to recounting or re-reading the list positionally, because a position says nothing about identity.

Edge cases: another program may have deleted the imported item or the whole batch before the rollback runs. I need to check what FindApplicationItem returns then, and that DeleteItem refuses such a pair cleanly rather than deleting something else. Whatever happens, the original exception still has to be rethrown. A test should add two items, have another writer insert or reorder items in between, force TakeFromSession to fail, and check that only the imported item is gone and every other item remains.